When the sketch's preference for labelling measured objects is on, measuring an object does not show that object's label. Measured objects that are visible and able to carry a label should show it. This should happen as part of the measuring command's own undo step, so that one undo hides those labels again and a redo restores them. Labels that were already showing must not be affected.

We already have LabelNewPoints, which shows labels on newly made points when its preference is on. It does not add an undo entry of its own. Nothing does the same for measured objects, and the options already carry labelMeasured. Measuring happens inside a step, so the new helper should take the UndoStep and record the earlier label blocks there. I use the existing kEntryLabelStates entry with LabelStates. ExecuteLabelEntry swaps the saved blocks with the current ones, so saving the "before" states and then showing the labels gives a correct undo, and the swap then serves redo as well. A separate step would make the user undo twice, so I am not doing that.

I skip objects whose label is already shown, objects that are hidden, and objects whose class does not draw a label (ClassDrawsLabel). I also drop duplicates, because the saved vector must match entry.objects one-to-one. If nothing changes, no entry is added. The test should cover several things. Nothing happens when the preference is off. The segment gets its own letter. A label that was already shown is left alone. Undo hides the new labels but keeps the letter. Redo restores the exact label states. The measuring commands still need to call this.